The dyno calculations (the inertia factor, the coast-down losses and the dyno channel check) pop up messages themselves through a dialog object that every caller has to pass in. That ties plain number-crunching to the user interface. Tests have to script expected dialogs, and callers cannot choose when, how or whether to show the warnings. These functions should return their warnings as data alongside their results, with the same message texts and the same numbers as today. The caller then decides how to present them. The functions also become callable and testable without any dialog machinery.

Right now `dynoInertiaFactor`, `coastDownLosses` and `checkDynoChannels` each take a `UserDialogs` object, as a reference or, for coast-down, a nullable pointer. They call `inform` at the moment they find something wrong. `dynoInertiaFactor` warns and returns 1 when the total inertia is not positive or not finite. It warns and returns the bare inertia factor when the gear ratio is missing or when any engine spec is zero or missing. `coastDownLosses` warns about an unusable ordering of readings, and separately about decelerations that are not all positive. It warns only when a dialog pointer is given. `checkDynoChannels` gives one or two messages and returns false on the first failing condition. The calculation file includes the platform dialog header only for these calls.

The goal is to pull the UI out of the calculation. I'll have each function report its warnings as values instead. For `dynoInertiaFactor` I'll return a `WithNotices<double>`, the factor paired with a `Notices` list, since the existing comment and logic already treat "the number" and "the message" as separate outcomes. `CoastDownResult` already is a result struct, so it just gains a `notices` member. The header comment names its two sources, the unusable order and unusual losses. `checkDynoChannels` returns `Notices` directly: an empty list means the channels are fine, and a non-empty list is the old false with its messages. I considered keeping the bool and adding an out-parameter. Returning the list keeps one source of truth, and "no notices" is exactly the old success condition.

One real behaviour difference is on the coast-down path. With a null dialog pointer, messages used to be silently dropped; now they are always recorded. Callers that passed `nullptr` will see notices in the result and can ignore them if they like. The numeric results and `valid` flag must stay as they are. For the two-message case in `checkDynoChannels` (no wheel or torque channel), both messages go in the list in the same order. The message texts stay word for word, including "Check you inputs." The inertia gear-ratio message used to be split into two adjacent literals. I can join those two pieces into one literal as long as the resulting text is identical.

The edge cases to keep are these. A non-finite or zero total inertia gives 1 plus a notice. `withEngine` false returns the bare factor with no notice. Missing engine specs give the bare factor plus a notice, and complete specs give the combined value with no notice. On the coast-down side, the early return on a zero or non-finite entry produces no notice. That is the cleared case, and it returns `r` before any notice is pushed.

Elsewhere, the header drops the `UserDialogs` forward declaration and includes `base/notices.hpp`, and its doc comments need rewording from "told" to "gives a notice". Every caller of these three functions must be updated to present or forward the notices. Code that tested `checkDynoChannels` as a bool needs to check for an empty list instead. The caller sites still need a look. Other calculation functions such as `powerColumn` and `assignChannelRoles` are moving the same way, so their callers change too.

Tests should stop scripting dialogs and assert on the returned notices. The quiet paths (with and without engine, and the shown coast-down example whose `a` and `c` are negative) must return an empty `Notices`. The missing-spec cases must return the expected value and contain the expected message. Wrong-order coast-down input should produce the "can NOT be used" notice with `valid` false. Each failing channel configuration should produce its specific messages.